Checking a container for damaged deflated blocks is slow. Every block's stream goes through the bounded, windowed zlib check, even though most blocks are small. I want the check over many blocks to run faster, without giving up the memory bound and without changing any verdict.

Right now CheckInflate streams each stored block through a scratch window with zlib's inflate. That keeps memory flat whatever size the block claims, but it is slow when a container has thousands of small blocks. The header with the zlib codec entry points has ZlibDeflate and ZlibInflate, and ZlibInflate grows a CBinary. What I need is a one-pass inflate into a buffer the caller owns, so I'm declaring ZlibInflateInto as noexcept. It inflates the stream at the start of the source into a fixed capacity and reports the inflated size. Bytes after the end of the stream are ignored, so it matches what Uncompress accepts.

It returns false both for a stream that doesn't fit and for a bad one. The caller can't tell those apart, so on any false it falls back to the windowed CheckInflate, which gives the exact verdict. Implementations are needed for both libdeflate and zlib. The zlib one has to refuse sizes above 32 bits. Then CheckInflate gains an overload with a 1 MiB scratch vector that the container check keeps from block to block. The test should assert that both overloads agree on verdict and nInflated for every case, and that the scratch never grows past 1 MiB.